This file keeps its own local helper that wraps AttachAdapter into a TacAdapterFactory for a given adapter type. Other adapter layers likely need the same wrapper. The factory-building logic should live in one shared place so all layers build factories the same way and don't drift apart.

Right now a file-local template, Maker<T>, returns a lambda that takes the window, common data, skin manager and section name and calls AttachAdapter<T> with the trailing argument true. Factories() fills its table with Maker<TacEditWnd>() for tgEdits, and Maker<TacGridWnd>() for both tgGrids and tgGridEh. Every other layer that registers factories probably carries a copy of this helper. If one copy ever passes a different last argument or signature, the layers would quietly disagree.

I'll drop the local template and use a shared AdapterFactoryOf<T>() declared alongside TacAdapterFactory and AttachAdapter. I'd rather move it into the shared header than keep a per-file copy, even though the local one works. The shared version has to keep passing true as the final AttachAdapter argument, so its behaviour is unchanged. Other layers that define their own makers should switch over as well; that still needs a look. A test should confirm that the edit and both grid slots still produce the expected adapter types.